The export benchmark fills its temporary journal with a year of play using its own seeding routine, written separately from the one the tests use. The two can drift apart: a change to the turns table or to what a realistic journal looks like would have to be copied by hand into the benchmark, or the benchmark would quietly measure different data from what the tests check. The benchmark should seed its journal exactly as the tests do, from one shared place, so its timings stay comparable with the tested behaviour and there is only one seeding routine to maintain.

Today the benchmark's main first opens a Journal on the temporary path only so that the table gets created, then calls a local Seed(path, turns). Seed adds its own QSQLITE connection named "bench-seed" and opens a transaction. It prepares one INSERT with the full column list of turns, and from a QRandomGenerator seeded with 2026 it writes turns spread over 365 days, with bands 12..22, zero to three wrong tries, and one turn in ten abandoned. It commits, closes and removes the connection. If seeding fails, main prints "seeding failed" and returns 1.

The trouble is that this is a second copy of something the test support code already does. The INSERT names every column and fills several of them with hard-coded values, so any change to the schema or to the shape of a realistic journal has to be made in two places. If that is missed, the benchmark breaks, or worse, times data the tests never check. The comment above Seed already describes the same "year of play" the tests build. So the benchmark should call the shared helper in support/JournalFiles.h, SeedManyTurns(path, turns), and drop its private routine.

I could keep the local routine and just make it match the tests, but that leaves the duplication in place. I could also move the benchmark's version into support and point the tests at it. That reverses ownership for no gain, because the tests' version is the one whose data is actually checked. Calling the existing helper is the smallest move and keeps one source of truth.

Some details follow from the switch. The block that opens a Journal just to create the table goes away, so the helper has to create the schema on a fresh path itself. I still need to look at SeedManyTurns and confirm that it does, and that it returns false on failure, so the "seeding failed" exit still works. Its connection name must not clash with anything the benchmark opens later. The QRandomGenerator include can go. I should check whether FormatStartedAt, QSqlDatabase, QSqlQuery or QDateTime are still used elsewhere in this file before trimming their includes. The benchmark target also has to compile and link the support sources, which the build files probably need to allow. That probably also brings in helpers like XvfbDisplay, whose display choice is being reworked at the same time.

As for checks, the benchmark should still start from an empty temporary directory, seed, run the export command and report its longest stall. A test on the helper itself should pin down that it creates the table on a path that does not exist yet, that it writes exactly the requested number of turns, and that it reports failure instead of leaving a half-seeded file silently.